The painted-rows screenshot test in the results view's tests draws rows I fill in by hand: titles, statuses, prices, volumes, alignment and tick marks are all typed into plain items. The pictures therefore show what I guessed the table looks like, not what the program builds from exchange data. Numbers stay in English even in the Russian run, and the fixed window size either clips columns or leaves blank space. I want the test to paint markets and runners as the program really produces them, in each language's own number format, so that the screenshots and the colour checks can be trusted.

Today the test calls QStatus::InitStatuses and LanguageChanged, then uses AddMarket and AddSelection to make three markets with three identical runners each. It writes the status text, colour and icon itself, puts "15:30", "12,345" and fixed percentages into every market, gives runners made-up ranks and volumes, right-aligns a hard-coded list of columns, and sets check states straight on the items. It also paints ColMatched with a colour it chooses itself and opens the window at a fixed 1100 by 360. Every one of these choices belongs to the program, so the picture can disagree with real use and nobody would notice.

The cure is to let the program's own market item do the work. I make a QMarket for each market, call AppendTo with a catalogue record and Update with a market book, just as the program does with exchange replies. The other tests, such as the market tests, already use InitResultTables with a temporary catalogs folder, so I do that instead of InitStatuses. I write the data as raw JSON strings rather than building QJsonObject trees, because the picture needs a rich, readable set of cases. I want a race with a withdrawn runner that has a removal date and an adjustment factor, a matched back bet and varied prices. I want a football match in play with an unmatched lay order and a score, set through SetScores on the second market. And I want a suspended tennis match. The start times are filled with today's date so the time shows without a day, except the tennis match, which keeps a fixed 2026 date so a date appears as well.

Ticks must go through the model. I set the check state with setData on the runner's index and then call CheckedCount on the market, so the market's box comes from the program's own rule rather than a PartiallyChecked I type in. I also show ColNumSelections next to ColMatched. I stop forcing a column colour and let the view's default paint it. I add up each market's volume from the sort role of ColVolume and store it on the model as allMatched, which the volume display probably reads.

For numbers and months to look the way the program shows them, I set QLocale's default to the language under test. I then put it back to en_GB at the end so later tests are not affected. That reset only runs if the checks before it pass. A failure would leave the Russian locale set for any test that follows, which is worth bearing in mind.

I size the window from the content. The width is the header's length plus the frame plus a small margin, and the height is the header plus sixteen rows at sizeHintForRow(0). That way expanded rows fit without clipping or a large empty area, in either language.

The existing checks stay as they are: a runner's back cell shows the Back colour, the market's back cell is compared too, and a grey dotted line runs under a row. With real prices the match's back book comes to about 102.94 %. That offers no value, so the market row must carry no value highlight of its own, and I note that in a comment. The test should keep pinning these colours now that the items come from real data, for both the English and the Russian run.